The Document Source window stays on top of other windows. When a file cannot be read or printing fails, the error box belongs to another window, so it can open hidden behind the source window. The error should appear in front, owned by the Document Source window itself.

Today DocumentSourceWindow holds a SessionPrompts reference, and OpenDocumentSource reports a load failure through it. PrintSource reports print errors the same way. The window is created with Qt::WindowStaysOnTopHint, so a box shown through the session prompts probably has another window as its parent and can end up behind the source window. The viewer side already has ViewerDialogs, whose Ask takes an owner widget. Switching the window and OpenDocumentSource to ViewerDialogs lets me pass the new form, or `this` in PrintSource, as the box's owner. That is better than keeping SessionPrompts and trying to raise its box over the window.

Callers need to change. SoakRun::OpenWindow in this file and BrowserPanel::ShowDocumentSource in another file will pass DefaultViewerDialogs() instead of their Prompts(), so this file must include viewers/ViewerDialogs.h. I'll also update the header comments. The scripted test double should record the owner of each box. The unreadable-file test should then assert that the error's owner is the new form, along with the existing checks: the message text contains the path, the kind is Error, and the window stays visible and empty.